The device and context interception layer calls the stereo code's handlers directly, so interception cannot be built or tested without stereo. Interception should take its handlers from whoever sets it up and patch nothing until handlers are supplied. Existing hooked-device tests must keep passing.

Today InterceptedContextHandlers builds its eight entries from the stereo functions OnVSSetConstantBuffers, OnDraw, OnMap and the rest. The device hooks source includes the camera buffer and HUD projection headers, so the creation hooks probably call into HUD capture and shader identification directly. That couples interception to stereo. I'll keep one handler set, held at file scope, with the eight context entries plus two callbacks for what runs after a buffer is created and after a vertex shader is created. It is written once by a register call before any device is hooked, and stereo supplies its own set. I prefer this to passing handlers into HookDeviceContexts because every later HookContextTable for deferred contexts needs the same set.

The edge case is hooking before registration. A null entry would patch a slot with null, so HookContextTable and HookDeviceContexts must refuse, returning false and leaving the tables unchanged. The creation hooks should probably skip null callbacks too. Every test fixture and the timing tool that hooks a device now has to register the stereo set first. One test should pin down that an empty set makes HookDeviceContexts fail while the Draw and CreateBuffer slots keep their original pointers.